The tab control's message handlers mix two layouts. Some `case` labels put their whole body on the same line, while their neighbours spread it over several lines. `TabMessage` and `TabProc` are therefore hard to scan, and they disagree with the formatting the rest of the controls are moving to. Every case label in this file should put its body on its own lines, the same way throughout, so the code reads consistently and the formatter leaves it alone. No message's result or handling may change: this is layout only.

`TabMessage` and `TabProc` are both single switch statements over window messages, and their layout is inconsistent. Short handlers sit on one line after the label: `TCM_GETITEMCOUNT` returning `Count(tc)`, `TCM_GETCURSEL`, `TCM_GETIMAGELIST`, `WM_ERASEBKGND`, `WM_GETFONT`, `WM_GETDLGCODE`, and both `default` branches. Longer handlers, such as `TCM_DELETEALLITEMS`, `WM_SETFONT` and the focus pair, already put their statements on indented lines under the label. Reading down either switch, the eye keeps changing between the two layouts.

The need is stylistic, not behavioural. The list view and tree view sources are getting the same treatment. There, one-line cases such as `LVM_DELETEALLITEMS`, `TVGN_NEXT` and the `VK_*` keys are split onto separate lines, and a few wrapped lines are joined. That pattern probably means the formatter configuration now forbids short case labels on a single line and allows a wider line. I want the tab control to match, so that running the formatter over the project leaves this file unchanged instead of fighting with hand layout.

I could shorten the multi-line cases instead, or add braces around every case body. Neither fits. The other controls settle on "label alone, body indented below", and braces would add noise where no case declares a local. So I only move each body below its label and leave the braced cases (`TCM_SETCURSEL`, `TCM_SETIMAGELIST`, `WM_LBUTTONDOWN` and the rest) as they are. In this file, none of the lines affected is long enough to need rejoining.

The one spot that needs care is `WM_PAINT` falling through into `WM_PRINTCLIENT`. That shared body currently packs the `PaintControl` call with its lambda and the `return 0` onto one line. When I split it, `WM_PAINT` must stay a bare label directly above `WM_PRINTCLIENT`, and both statements must go under `WM_PRINTCLIENT`, so the fall-through is kept. The lambda `[&](HDC dc) { Paint(*tc, dc); }` can stay inline. The `default` in `TabProc` must still forward to `TabMessage`, and the `default` in `TabMessage` must still call `DefWindowProcA` with `tc.hwnd`. No statement is reordered and no condition is touched, so every message returns what it did before.

Nothing outside this file depends on the layout. The companion edits to the list view and tree view are the same kind of reflow. The tooltip file carries a real fix in `Show`: it remembers the window handle and checks that `TipOf(self)` is still `&tip` after calls that can reach the owner. That fix belongs to its own review and has nothing to do with the tab control. I should not mix any behavioural edit into this file, so that review here stays a pure whitespace check.

For verification, the code should compile as it did, and any existing tests of the tab control should pass unchanged. No new test is justified for a layout change. What is worth pinning down is that the formatter, run with the project configuration, produces no further edits to this file, so the style cannot drift back. If there is a check that compares the code with whitespace ignored, it should show no difference.